The general case of source-over blending, where the destination is neither fully opaque nor untouched, is the slowest path in the row code. Every pixel goes through a floating-point division. The AVX2 width also stays unfused, even though its instruction level has FMA. Many real images have whole blocks whose source, mask and destination alphas are identical, and these should blend faster. All widths, including the portable one, must keep producing exactly the same bytes: the floor of the rule's quotient, saturated. Speed matters here because this is the common compositing path.

The row function RowLanes currently walks a row one block of N pixels at a time. It classifies each block by its alphas, skips it if unchanged, and hands it to the kernel's Block. Whatever is left at the end of the row goes to Plain. The widths supply small operations: alpha tests, Div255Halves through the 0x8081 multiply-high on x86, and, for AVX-512 only, a raw reciprocal estimate under the name Reciprocal14. In the general case each pixel computes floor(n / 255A) in float. Width 4 gets its reciprocal from a rounded division, width 16 from an estimate, and width 8 has no FMA because Ops8 derives from Unfused.

I want two things from the ops layer. First, a uniform-alpha fast path. When a block's source, mask and destination alphas all match, the divisor A is the same for every pixel. The quotient can then be done in 16-bit lanes with a multiply-high by a reciprocal or exact multiplier chosen from A. That path needs a SameAlpha test at every width, which compares only the alpha byte against a reference pixel. It also needs Unpack to spread bytes into 16-bit halves, MulHiHalves, and a saturating PackHalves. The saturation is what gives the rule its min at 255. Second, one general-path contract across widths, so the kernel's argument is written once. Each width's ReciprocalAbove returns r above 1/D by less than 2^-10 relative. Since n/D < 510, n*r stays below n/D + 1/2, and the truncation is floor(n/D) or one more.

The bounds differ by width. Width 4 keeps the rounded quotient plus one float step, which is within 2^-22. AVX2 uses _mm256_rcp_ps, which is within 1.5 * 2^-12, scaled by 1 + 2^-11 so the result is never below 1/D. AVX-512 keeps its estimate but multiplies by 1 + 2^-13, and I rename its op to ReciprocalAbove because the raw estimate could land below 1/D. AVX2 gets the fma target and reports kFused, so the correction step can use the sign of n - q*D as AVX-512 already does.

Uniform runs set up per-A constants, so the kernel should be able to take a run of blocks rather than a single block. A trait detects a kernel's kTakesRuns and calls Run with the pixels remaining. Run returns how many pixels it handled, a multiple of N. Kernels without the trait keep the old per-block loop. The edge case is that Run must always consume at least one block and never more than n - i rounded down to N. Otherwise the loop stalls or overruns, and Plain would get a negative count.

The portable width has to behave exactly like the x86 instructions. Its Unpack puts pixels 0 and 1 in lo and pixels 2 and 3 in hi, matching the unpack order within a 128-bit lane. Its PackHalves clamps each half at 255. For Div255Halves, the old add-and-shift trick works within 16-bit halves, but its carry and range limits probably do not cover the quotients the uniform path feeds in. I switch it to DivideBy255 per half so it matches the multiplier form. The x86 versions take the shared kDivideBy255Multiplier instead of a literal. I also rewrite the Div255 comment with its real bound, x <= 65279, and the proof, since the uniform path's m is bounded by exactly that value.

Tests should compare every width against a scalar floor reference. They should cover uniform blocks for all alpha combinations, including A = 0 and quotients above 255 that must saturate. They should also cover mixed blocks and rows whose length is not a multiple of N, or where a run ends mid-row. At the op level, check Div255Halves and MulHiHalves on both halves across the full range, the round trip of Unpack and PackHalves on the portable width, and that each ReciprocalAbove is never below 1/x and stays within its stated bound.